The path panel of the comparison plots grows without bound on long recordings. When a trajectory runs over the same ground again and again, such as laps of a loop or a robot going back and forth, every pass is written out point by point. The plot file and the gnuplot render time then grow with the recording's length, although the picture hardly changes. All projected paths are also held in memory at once. I want the panel's size to follow what is actually visible at the plot's resolution. A single large error on any pass must still show in its colour.

Today pathPanel projects the reference and every estimate into Projected objects and keeps them all alive, the estimates' in a vector, so that Extent can cover them. From the extent it derives the size of a pixel and a tolerance of half a pixel. thinPath then keeps a point whenever it has moved at least that far from the last kept one. That thins a path that creeps along slowly, but it has no memory of where the line has already been drawn. A hundred laps of the same circle give a hundred times the points, and the picture is the same as after one lap. Holding every projection at once also costs memory proportional to the whole input.

The fix has to be spatial rather than sequential. I will lay a grid over the extent, with cells of kPathCellInPixels pixels, which is two, about the width the lines are drawn. I also record, per cell, the largest value already drawn there. A new point adds something only if its cell is undrawn, or if its error beats the drawn one by more than a colour step. That step is the error span divided by kColourSteps, because the eye only separates some thirty steps of the palette. A smaller tolerance on the old distance rule would not help, because the distance rule cannot see overlap. Consecutive points in the same cell still fold into one, carrying their largest error, so a lone spike is not lost. When a point is skipped the line is closed. The next kept point starts a new piece, marked by kPathBreak, which pathBlock turns into a blank line so gnuplot does not join across the gap.

That means pathBlock changes shape. It collects all runs of non-NaN errors into one ThinnedPath through a PathThinner passed by value, so each block starts with a fresh grid. Then it writes one block, emitting a newline for each break. The uncolored case goes through the same thinner with no values. Extent learns to read positions in place from the series and the optional estimateIndex. A Projected is built only just before its block is written, so only one projection exists at a time. I move the min and max scan out of colourBar into errorSpan so the step and the colour bar use the same span. The uncovered block now uses the path inside the loop. That is fine because uncovered can only be true when there is exactly one estimate.

Edge cases. With no finite extent, the pixel size is not finite, and the old code fell back to a tolerance of zero. Now the PathThinner constructor must replace a non-positive cell, or any cell when the extent is not finite, with the extent's larger side, or 1. It must also cap the cell count at kMaxCells by enlarging the cell, so huge aspect ratios cannot allocate a vast grid. With no finite errors, errorSpan returns infinities, and the step must fall back to 0. Drawn values are stored as float, so the comparison is made against the stored value, which keeps equal values from counting as larger. A range that begins at the end of the series must add nothing.

Other things to change: the header needs PathThinner, ThinnedPath's use with breaks, kPathBreak and kMaxCells, and thinPath goes away. Any other caller of thinPath still needs a look.

The tests should replace the straight-line tolerance case. I will use a circle of a thousand points run a hundred times, with one pose of much larger error. It should keep barely more than one lap, and keep the spike with its error. The spike should be preceded by the point before it and a break before that. A dense straight line with coarse cells should carry the spike's error to a kept point without keeping the spike itself, and should still reach the last pose.